When the drive gives no software version, the firmware command stops and reports a lost link. Users want two things. They want to load a file anyway with --yes. They also want the exit status to tell a drive that never answered apart from one that refused the read.

Right now, runFirmware treats any failed version read the same way. It prints that the drive does not answer and returns ExitLinkLost. But dealVersionRead(false) is reached by three paths, one of them an early return in verifyVersion. One is dealGiveUp, where the silence check gave up on an unanswered SegmentedUpload. Another is a real negative answer. FirmwareDownload only reports versionBefore, so the caller can't tell which path it was. I'll add a flag, m_versionReadSilent, exposed through versionReadWasSilent(). It is cleared whenever a version read starts, in readDriveVersion and in verifyVersion. It is set only in dealGiveUp's version-read branch. This is simpler than changing the signal's signature and touching every listener.

In the command, a missing version with --yes goes on and prints "?" as the version. It skips fitsDrive, since there is nothing to compare. Without --yes, it picks ExitLinkLost or ExitRefused based on the flag. Tests should pin three things: a silent read maps to ExitLinkLost, a refused read maps to ExitRefused, and a retry clears the flag.